The time-index writer tests and the collection-filter writer tests each set up the same scaffolding. Both build a scratch file, an id allocator, a segment registry, a dirty set and a TOC footer body. Both also have a helper that reads a segment back and records its item count. Because the copies are written by hand, they already disagree on small things such as the counter's name, and every new segment-writer test would add another copy. I want one shared setup that these writer tests use.

Today TimeIndexWriter and CollectionFilterWriter each derive from ::testing::Test and declare the same members: a ScratchFd, an IdAllocator, a SegmentRegistry initialised with empty_loaded(), a SegmentIdSet, a TocFooterBody, and an item-count field. Each also builds a SegmentAppendContext from the file's fd, OwnerProcess::current(), ids, registry and dirty set. Each read helper calls read_segment_at with a hard-coded SegmentType, expects the result to be ok, stores header.item_count and returns the payload or empty Bytes. The only real differences are the segment type and the counter name: item_count_ in one file, last_item_count_ in the other.

I will move all of this into a shared SegmentWriterFixture in the test support directory. It holds the members, a ctx() builder and a read(ref, type) that keeps item_count_ up to date. Each test class keeps a one-line read(ref) that forwards with its own SegmentType, so the test bodies stay the same. TimeIndexWriter::write() builds the context through ctx() into a local and passes it to write_time_index_segment; that function probably takes the context by reference, so the local also works for a non-const reference. Making the context a named variable, and using no default argument for the type, keeps each file's segment type explicit.

In the collection-filter tests, the references to last_item_count_ become item_count_. The member names have to match what the test bodies already use, such as registry_ and body_. I will also sort the include blocks alphabetically. The existing assertions are the check here: the read-back bytes and item counts must come out the same through the fixture.